The comment above cluster_gap_places doesn't fully justify its bound. It says floor < 309 without explaining why, and it calls the extra places "margin" without saying why extra is harmless. Readers need to be able to trust that the 760 choice keeps rounding exact.

The comment explains that what lies below a cluster is less than 10^(floor - gap), where gap is cluster_gap_places plus the digits of the item count. It then asserts that a top cluster that can round to a finite double has floor < 309 and that 309 + 324 places suffice. The step to floor < 309 is left implicit. The reason is that the cluster is a non-zero multiple of 10^floor and sits below 10^309, so its floor has to be under 309. I want that stated.

The constant is 760 and the static_assert checks only that it is at least finite_double_places + boundary_places, which is 633. I want to say the other 127 places are margin and why margin is harmless. A wider gap only merges clusters, which costs time but never exactness. This is a comment-only edit. The constant, the assertion and behaviour stay the same, so no new test is needed beyond the existing static_assert.